A wire's record can only be written through WIRE::write. That call always takes the point order from startfield versus endfield, and it also handles the connection-field patching. Callers that need just the bare record in a direction they choose cannot get it. The encoding should be reusable without copying it.

Today WIRE::write notes the file position and writes the record body. The body is the bus/wire kind byte, the style, the label count and labels, a tag byte when FILE_TAGS is set, the point count, and the points. It decides the point order itself as startfield < endfield. After that it goes on to the position-dependent work with the connection fields. Because the encoding and the direction choice are fused into that one routine, nothing else can emit the same bytes with a chosen order. Nothing can emit them without the surrounding bookkeeping either.

I'll move the byte encoding into a separate member that takes the file and a forwards flag and returns whether everything was written. write then captures the record position, calls it with startfield < endfield, and keeps its existing failure return and patching. Passing the direction as a parameter is better than a second copy of the loop, because the two writes cannot drift apart. The declaration goes in the class header. A test should check that write's output is unchanged, and that writerecord with false emits the points in reverse.